When the single-instance plugin is enabled, the app cannot tell a second launch from a dock or shell asking the running program to come forward. Both reach the running instance as the same activation, so a dock click is reported to plugins as a second instance, and the app never gets its reopen run event. Without the plugin, the dock case already produces a reopen event. Both cases should be handled correctly: a real second launch from the command line should reach the plugins as a second instance, and a dock or shell activation should always produce a reopen event, whichever plugins are loaded.

Right now `Application::run` creates the GtkApplication with default flags when it is unique, or `G_APPLICATION_NON_UNIQUE` when it is not. With default flags, a second process started from the command line ends up as a plain "activate" on the primary instance, the same as org.freedesktop.Application.Activate from a dock. So `on_activated_again` cannot tell the two apart. It calls `on_second_instance` on every plugin, and then, if single-instance is loaded, it returns early without emitting `RunEvent::Kind::Reopen`. A dock activation in a single-instance app is therefore sent to plugins as a second launch, and the reopen event is lost.

I want the two to arrive by different routes. With `G_APPLICATION_HANDLES_COMMAND_LINE` added to the flags, a launch from the command line forwards its command line to the running instance, and that triggers the "command-line" signal instead of "activate". Activate then only comes from the bus, so `on_activated_again` can always emit the reopen event and no longer needs the plugin loop or the single-instance check. The new command-line handler takes the plugin loop. One catch is that with this flag GLib no longer activates on the first local start. So when the handler runs before `state->ready` is set, it has to call `g_application_activate` itself so the program starts as before. I think `ready` is set once the first activation has run, but I need to check that in `on_activate`. In the non-unique case every launch is local, so the handler only ever sees the first launch, which is what I want. The handler returns 0, and the remote launcher probably takes that as its exit status.

A test should check four things with single-instance on and a session bus present. A second launch calls `on_second_instance` and emits no reopen. Calling Activate on the bus emits Reopen, with `has_visible_windows` matching the real window state, and does not call the plugins. Finally, a plain first start in both modes still reaches the normal startup path.